The stage's background and logo pictures are always decoded at full size before being scaled, up to 4096 pixels on the longer side. A large photo used as a small logo or a fitted background therefore costs a full decode and holds a big image in memory, even though only a small copy is ever shown. Pictures should be decoded only as large as the size they are shown at needs, cropped or fitted as asked, and still turned the right way up by their EXIF orientation. A damaged or replaced picture should still be reported once, with the default artwork shown instead.

Today `PictureCache::entry` gets any scaled size by first fetching the whole entry through `entry(whole, path)`. On a miss, that decodes the file through `readPictureFile`, which only caps the longer side at `kLargestDecodedSide`. Every size asked for then comes from a picture of up to 4096 pixels, and the whole picture sits in the cache next to its scaled copies. JPEG can decode at a fraction of its size far more cheaply, so it makes sense to pass the wanted size down to the reader. The alternative the code suggests is to keep decoding once and scaling many times. That saves decodes but keeps the heavy decode and the large resident image, so I prefer a decode per size.

I'll give `readPictureFile` optional `cover` and `inside` sizes. Either one shrinks the decoded size toward the smallest size that still covers, or fills, that target at the picture's own proportions. I only shrink, never grow, and the 4096 cap still holds. The wanted size is upright, but `reader.size()` is in file orientation. When the reader's transformation includes a 90° rotation, I transpose the target before scaling.

In the cache, on a miss for a sized key, I decode at that size and do not insert the result as the whole entry. A refusal, though, is inserted under the whole key so a bad file stays refused at any size. When the whole picture already sits in the cache, I scale from it instead. The scaling step should skip `scaled` when the crop already matches the key, to avoid resampling a picture that was decoded exactly. `TStartFrm::applyLook` no longer needs a full-size probe through `picture()`. It can run `placeLook` with error outputs, notify once per error and clear the failing path.

Tests should pin down the new counts. Cover and inside sizes decode separately. After `picture()` holds the whole image, further sizes add scalings but no decode of their own. A replaced file is read again. The reduced-decode sizes need checks for a very wide PNG under both cover and inside, and for a JPEG covered at a small square.